The RTMP reader can only hand back the next message that is not a control message. It keeps reading past answered control messages, so a caller that wants exactly one whole message per call ends up blocking on the next one. Callers need a way to read one message at a time, with control messages answered and reported as "nothing here", without waiting for more data.

Today rtmp_read_message loops over read_chunk until a message completes. It then looks at the type. A set_chunk_size message updates in_chunk_size, and a user_control ping gets a pong. A window_ack_size message is swallowed. A set_peer_bandwidth message is answered with a window_ack_size. After each of these the loop carries on unless an answer's write fails, so a handled control message is never what a read returns. I'll move the body into a function that reads exactly one whole message and returns std::optional<RtmpMessage>, empty when the message was handled here, or an RtmpFailure. rtmp_read_message then becomes a loop over that function, so its behaviour stays as it is. A flag on the existing function would be the other option, but a second entry point keeps the old callers unchanged. Messages too short to handle, such as set_chunk_size under 4 bytes, still fall through and are returned.

The declaration also needs a comment saying that a handled message comes back empty. The test goes in the existing table over control cases. It should check three things: the first call returns an empty optional, it has consumed exactly the control bytes, and the answer has already been written. The second call should then return the following message with payload 2A.